The Scope test fixture is declared at global scope, and it spells out `quelb::scope::` and `quelb::toolkit::` on every type. The fixture class should not leak beyond this test file or risk colliding with another `Scope` elsewhere in the test binary. The type names should also be shorter and easier to read.

Right now the fixture class `Scope` derives from `quelb::toolkit::WindowTest`. It holds `std::unique_ptr<quelb::scope::ScopeModule>` and `std::unique_ptr<quelb::scope::ScopeForm>`, and `open()` defaults its template parameter to `quelb::scope::ScopeModule`. All of this sits in the global namespace with external linkage. If another test translation unit in the same binary defines its own `Scope` class, the two could silently clash, since inline member definitions with the same name but different bodies break the one-definition rule. I want to wrap the fixture in an anonymous namespace so it is private to this file.

At the same time I'll add `using namespace quelb::scope;` and `using quelb::toolkit::WindowTest;` near the top, so the members and the `open()` default can use the bare names. A using-directive is fine here because this is a test source file, not a header. Gtest's TEST_F expands to a subclass of the fixture. Test bodies after the namespace close should still find `Scope` unqualified, so they probably need no edits, though I should check that none of them declare a conflicting `ScopeModule` or `ScopeForm` of their own. Behaviour is unchanged, so the existing tests should simply still build and pass.